The struct that describes what a player column shows for each player has a name ending in "Spec". That name reads like a specification or configuration, but the struct only carries display state: caption, tag, fouls, foul limit and enabled. It should be renamed so that it reads as the visible face of a player button, and every use should stay consistent with the new name.

The struct is a plain data holder: Caption, Tag, Fouls, and probably FoulLimit and Enabled as well, given how SetPlayers uses it. TPlayerColumn::SetPlayers turns each entry into a TPlayerButton, sets its object name and fouls, and sets whether it is enabled. TCastingForm::BuildPlayerButtons fills a vector of these entries from Game_.PlayerButtons(team). The "Spec" name hints at something more. I rename the type to TPlayerButtonFace, which matches the existing comment, "What the column shows of one player." A type alias would keep the old name alive, and the point is to drop it.

This is a pure rename, so nothing about behaviour changes. The struct still uses aggregate initialization, so the brace lists in BuildPlayerButtons stay valid as long as the field order stays the same. For consistency I also rename the local specs/spec variables to faces/face in the SetPlayers definition and the caller. Other references to the old name still need a search across the project. The existing tests only need to keep compiling and passing.